The web package has to ship the fonts a world's texts need, because the browser machine may lack them. Today a font set only picks a face for each character. It keeps no record of which face drew what, or of the order fontconfig offered fallback fonts for each language, so the packager cannot tell which font files to copy or which characters they must cover. We want a font set to report, once asked, every face it opened, the characters each one drew, and the fontconfig order per language. Reports from several font sets should combine, with each face appearing once.

At present FontSet resolves each code point to a face index through the text_face cache and opens fallback faces as they are needed, with candidate lists kept per language. Nothing notes which characters each face actually drew, so the web packager cannot copy just the fonts and characters in use. I'll add a recording flag and a per-face set of drawn characters, kept in Impl. Recording stays off by default because it costs a little on every character laid out. Characters laid out before recording starts are not noted. That is why the test lays out "Before" first and checks that 'B' is absent.

The usage report lists every opened face, with faces[0] as the primary. For each language it maps the candidate order onto face indices, skipping duplicates. Merging is the subtle part. The same face, matched by file and index, has to appear once, and its characters are unioned. Order lists are merged on the assumption that both follow fontconfig's single order for that language. A face known only to the other set goes right after the faces it follows in the other list, and a face already present just moves the insertion point.

The test should pin down several things. The primary face's path is first and carries 'A'. Some fallback face carries kana, and that face appears in the "ja" order. Merging a usage that only adds 'Z' to the primary leaves the face count unchanged, adds 'Z', and leaves the "ja" order as it was. The call sites that pick a face during layout and shaping still need to call note_drawn while recording is on.